Every fuzz target opens with the same block of standard includes and a `using kestrun::fuzz::Check` line. The recorder and relay block targets also each carry their own copy of the image-filling and block-generating code. Adding a target means copying all of this again, and the copies drift apart. I want the shared boilerplate in one place so each target holds only what is specific to it.

This flight-detection target pulls in cstddef, cstdint, random and vector on its own, and then brings in Check with a using-declaration. Nearly every other fuzz target does the same, because each one defines LLVMFuzzerTestOneInput and GenerateFuzzInput over std::uint8_t, std::size_t, std::mt19937 and std::vector. The repetition has no local cause. The entry-point contract is what creates it. The fix is a single fuzz_target.h that provides those headers and exposes Check, with every target including it in place of fuzz_check.h. Block generation and the patterned image are only shared by the block targets, so those go in a separate header rather than being folded into the common one.

In this file I keep fstream, span, string and tuple, since they are used here. The FlightKey tuple still relies on std::int64_t, so the new header has to supply cstdint. I still need to confirm that Check is reachable unqualified from code that has `using namespace kestrun`. A build of every fuzz target is the real test. After that, the fuzzers should behave as before, and the block targets should still fill their image from the same multipliers and offsets.